The C++ sources no longer match the project's formatter settings. In the bitmap decoder's TLayout, the trailing comments on Offset and DataEnd carry an extra space of padding. The default arm of the compression switch in ReadHeaders is split over two lines where the style keeps short case bodies on the case line. The goal is for a formatter run to report no differences, so that real changes stand out in review.

Today this file has two spots the formatter would rewrite. In TLayout, the comments after Offset and DataEnd sit one column further right than the comment on Colours. They should align with the comment on Colours, one column to the left, as the formatter computes. In ReadHeaders, the switch over Compression puts Invalid() on its own line under default, but the configuration allows short case labels on one line, so default and Invalid() belong together. The kBitFields case holds an if and a break, so it stays multi-line. Nothing about behaviour changes. Bits and compression checks, and the throw from Invalid(), remain exactly as they are.

I apply only the formatter's output rather than hand-tuning anything else, so the tool stays the single authority. Other files probably get the same treatment, including the C sources with their own style. No new test is needed beyond the existing decoder tests and fuzzers still passing. A formatter check in the build would keep this from drifting again.